Item names typed into the editor are never checked against the catalogue. Nothing marks a name the catalogue doesn't know, lists the problems, or shows where a name is used. Users should see these marks and reach a problems list from the keyboard, because mistyped names are hard to spot otherwise.

Today the TForm2 window owns the tabs (weapon, clothing, general, smol) and the catalogue panel. It exposes accessors for each, and catalogue() returns the CatalogueModel. No part of it looks at whether the names in the documents match that catalogue. I want one object that does this for the whole window: it marks names, collects problems and answers where a name is used. That work crosses every tab, so it doesn't belong in any single tab. The window creates it after buildInfoPages, once the pages exist, and passes it the window and m_guard. The window keeps it as a raw m_names pointer with a nameChecks() accessor, declared forward like the other tab classes.

Teardown order matters. The documents keep emitting while the widgets are destroyed, so the destructor deletes m_names before that loop and before the other teardown. That stops the marks from following objects that are already half gone. The problems button also has to sit in the Tab order, right after TabControl1's tab bar, so orderTabStops must run after the checks object exists. A test should cover that order, and should check that closing the window with marks still showing doesn't touch freed widgets.